The identification benchmark source doesn't match the project's formatting style. The standard headers are out of alphabetical order, because <thread> sits between <chrono> and <cstdio>. Several calls run past the column limit: the ffmpeg invocation in make_batch and the printf summary lines in main. The trailing comments on two adjacent lines in main are also not aligned. I'd like the file brought into line with the formatter so it passes a format check cleanly. Nothing the benchmark does or prints should change, and later edits should show only real changes, not formatting churn.

This is a pure formatting pass over the benchmark's source. The include block lists atomic, chrono, thread, cstdio, filesystem, iostream and sstream, in that order. That is not sorted, so a clang-format run with include sorting would move thread to the end of the group, after sstream. I'll make exactly that move and leave the other includes where they are.

Several statements exceed the column limit, which from the lengths involved is probably 120. In make_batch, the process::run call wraps its argument vector in the middle, leaving tpl.string() hanging on a continuation line. The formatter prefers to break right after the opening parenthesis, keep the whole initializer list on one line and let the timeout of 60 follow it. The three printf calls that report the file count and the in-process and ffprobe timings each run too long as well. I'll rewrap each one at the last argument boundary that fits. The format strings stay untouched, so the padding in "%8.3f" and the alignment spaces after "ffprobe per file:" keep producing the same column layout in the output. The speed-up printf already fits and stays as it is.

In main, the call to log_ptr()->sinks().clear() and the set_opensubtitles_api_key("") call below it both carry trailing comments. The formatter aligns consecutive trailing comments, so the first comment gets extra spaces to line up with the second. Both comment texts remain the same word for word.

Nothing semantic moves. The ffmpeg argument list, the timeout, the exception on failure, the printf arguments and their order are all identical. The from_tags counting loop and the final remove_all keep their behaviour too. The best check is to build the benchmark and run it. Its output should match what it printed before byte for byte, apart from the timing figures, which vary from run to run anyway. Running clang-format in check mode over the file should then report no differences. Any other files touched in the same pass are probably under the same formatting sweep and need the same kind of check, but that is outside this file.